Several Form1 tests list the window's controls by hand and loop over a hardcoded four options. If the option table gains an option, those tests quietly skip the new controls. The fonts test's overlap check also reports failures only by index, not by control name. The tests should cover every option and name the controls that clash.

Right now the fonts test's Places builds the list of controls with a loop from 1 to 4, then adds Command1, Label5 and Label6. The random test spells out the same eleven widgets in a literal list. Several loops over fields are also bounded by 4 instead of CalculatorForm::kOptionCount. The inline "nothing over another, all inside" check uses QVERIFY for containment, so a failure names nothing. For overlaps it prints only the indices i and j, and those mean nothing to whoever reads the failure.

I'll put one shared helper in the test-helpers header that lists the controls: an option and a field for each of the kOptionCount options, then Command1, Label5, Label6. A second helper will do the containment and overlap check and label each failure with objectNames. Since QVERIFY2 returns only from the helper, the caller must check QTest::currentTestFailed() before going on. The random test can append the form to the shared list. The goldens in the layout test stay explicit on purpose, so a new option still fails there until someone copies its geometry in.